When an import stops on a database failure such as a full disk or an I/O error, the code that decides whether to stop cannot learn the engine's exact error. A failed commit through the Qt driver loses it, and so does a statement the wrapper refused. Expose the engine's extended result code for both cases so the stop can be classified and explained correctly.

The header declares manigliaSqlite, which gives the raw sqlite3 handle under a Qt connection, and IstruzioneSqlite, whose esegui returns Rifiutata with only a text description. The import writer now classifies failures through db::guastoDi to decide whether to stop, roll back and report where it stopped. For that it needs the engine's extended code, not a message. The Qt driver keeps nothing of it for a failed commit, so I read sqlite3_extended_errcode straight from the handle. A free function returns 0 when there is no engine handle.

For the wrapped statement, I store the code in a member at every Rifiutata path. It has to be read before anything else runs on that connection (in the constraint or error path it is read just after sqlite3_reset), and it stays 0 until the first refusal.

Tests should check that a commit or insert refused for a full disk reports SQLITE_FULL, or the matching I/O code, and not a generic error.